When a black pen stroke crosses a red seal's bar in a photo, the pen output keeps the stroke's dark core but drops its blurred edges where they lie on the seal. Those edge pixels are lighter, more reddish blends of pen and paste, so over the seal the stroke comes out thinner than elsewhere, or broken. The pen output should keep the stroke's full width across the seal, edges included, while still leaving the seal's bar itself out. Handwriting that crosses a stamp should stay whole and readable.

The current test, `PenOverASealStaysThePens`, builds a wide bar (x from 120 to 180) and draws the wavy stroke only where it is at most 1 pixel from `StrokeY`. Every stroke pixel inside the bar gets one flat dark red, {2,1,137}. The test then checks ink only on the stroke's centreline and no ink at two points on the bare bar. That is too kind: a real photo blurs the stroke's edges. Over the seal, the pixel 2 away from the centre is a blend, around {16,18,165}, which sits between the stroke core and the bar's paste colour {31,35,203}. The pen panel probably treats such pixels as paste and drops them, because they look more like the seal than the pen. So I need `CleanPhoto` with `InkWanted::kPen` to keep them.

I want to keep those edge pixels because they border the stroke core, not because of their colour alone. Loosening the hue or darkness cut-off across the board would also pull in the lighter parts of the bar, and the bar must stay out. I still need to look at how the pen panel currently carries the stroke across the seal, and extend that to the neighbouring lighter pixels inside the seal.

For the test, I draw the blended edge on both sides of the stroke inside the bar and narrow the bar to x from 142 to 158, a more stamp-like width. The centreline check stays for every x from 20 to 279. I add a check at `StrokeY(x) + 2` for x from 144 to 155, inside the bar but away from its side columns, where bar and background meet. Because the bar is narrower, x 125 is now off the bar, so the no-ink check moves from (125,120) to (145,120). The point (150,50) still lies on the bar and stays. Together these pin down that the edges are kept while the plain bar stays clean.